If crop-select mode is switched off with a keyboard shortcut while a left-button crop drag is still in progress, releasing the button does not free the mouse pointer. It stays confined to the picture and the selection state still reports it as confined. The left release that ends a crop drag should always let the pointer go, even if the mode changed mid-drag. Only the release should change; crop-mode behaviour stays as it is. The tests should also pin down which area is repainted when the crop rectangle's outline is erased, and where three wheel steps towards the user lead on a 605-pixel-wide picture.

Today `TWork_area::Image1MouseUp` stops `Timer1`, clears `MouseIsDown`, and then releases the pointer only when the button is left and `state_.CropSelectMode` is still set. In that case it clears `PointerConfined`, calls `host_.ReleasePointer()`, runs `changed()` and returns. The mouse-down in crop mode confines the pointer. A shortcut can clear `CropSelectMode` before the button comes up, and when that happens the release never enters this branch. `PointerConfined` stays true and the host never gets a `ReleasePointer` call.

I want the release to depend on the left button together with either crop mode or `PointerConfined`, so a confinement started by the drag is always undone. I keep `changed()` and the early return under the narrower crop-mode condition. Once the mode is off, the rest of the mouse-up handling should run as it does for a normal release.

I could release the pointer where the shortcut toggles the mode. But the button is still down at that point, the drag is still in progress, and I would have to find every path that can clear the mode. The mouse-up is the one place every drag passes through, so fixing it there covers all the ways the mode can change.

Edge cases:
- A right-button release should not free anything, so the condition stays tied to the left button.
- A plain left click outside crop mode, with nothing confined, must still not call `ReleasePointer`. Checking `PointerConfined` rather than releasing on every left up keeps that.
- A normal crop drag must still release exactly once.

The tests need a few things:
- The new test presses left in crop mode, clears `CropSelectMode`, then releases. It expects `host.released` to be 1 and `PointerConfined` to be false.
- `FakeWorkAreaHost::Repaint` currently only counts calls. I will have it record the repaint rectangle and the kept rectangle as well.
- With that, I can pin down `RemoveTheRect1` after a drag from (40,30) to (10,10). The repainted area should be {9,9,41,31} and the kept interior {11,11,39,29}, so only a one-pixel frame around the outline is redrawn.
- The same test checks that `SelectionEnd` is still (10,10), since only `RemoveTheRect2` should forget the corners.
- Three wheel steps of -120 over `Image1` on a 605×469 picture should give a `ZoomPercent` of exactly 195.3125, an `Image1` width of 1182 and the label "195.3%".

The wheel test probably guards the rounding of the displayed width after repeated steps. I will also look over the other mouse-up paths to be sure nothing else relies on `PointerConfined` staying set after a release.